When the sound server goes away or stops answering during a recording, the engine reopens the devices later, but the recording just continues from where it stopped. The time the devices were gone disappears from the file, so the recording no longer matches real time. A recording in progress should instead get silence for every block that was missed, and the user should be told about it. A receiver that is not recording should get nothing extra. Separately, while a file is being played back, the output should play every block of it rather than dropping old ones to stay live.

Today the block drivers only answer the engine's DataReady and DataOut. The engine already notices lost devices and retries, but it has no way to tell the drivers how many blocks went by, or to ask whether anything depends on the block count. So a recording made across an outage silently shortens. Playback has a related gap: process() holds the player back while the output is Full(), but nothing tells the output that a played file's blocks must all be heard. A live playback buffer may therefore still drop blocks to keep device time.

The engine's listener interface is getting two hooks whose defaults do nothing: missedBlocks(count) and keepsTime(). I'll override both in BlockDrivers. keepsTime() is true only when a Recorder port exists and Recording() is true, so the engine can add its note about the gap to the loss message. missedBlocks() returns early unless that same condition holds. Otherwise it hands the recorder count blocks of kN zero samples, one AddSamples call per block, through resumeNext like the other recorder calls. The zero block is allocated once in the constructor as silence_ rather than on every loss. A count of zero or less adds nothing. Nothing is sent to the output for these blocks, because they are gap filler for the file and not audio to play.

For playback, process() tells the engine on every block whether every block must be heard, using playing(). It does this only when an Engine port exists, and before the Full() check, so the first full output already sees the right mode. SoundCardOutput::setEveryBlockHeard forwards to the engine only when the value actually changes. That matters because the engine also applies the setting to the playback buffer it creates, and I don't want to repeat that work on every block.

Tests should cover these cases. With the recorder Recording, missedBlocks(3) should produce exactly three zero blocks of length kN. When the recorder is Paused, Stopped or Closed it should produce none, keepsTime() should be false, and in every case nothing reaches the engine's output. The existing full-output test should also check that everyBlockHeard equals playing in both the playing and stopped modes.